When an SMTP or FTP server misbehaves by talking too much, our error messages are poor. If a server sends reply lines without end, the user gets a generic hang-up message rather than being told what happened. If it refuses with a very long line, the whole line is copied into the message shown to the user, which can run to many kilobytes. The same happens when a server redirects too many times. The message should say plainly that the server sent an endless reply or redirected too often. A refusal line should show only a short start marked as cut. Memory use while capturing the line should stay bounded.

Today debugCallback copies every incoming 4xx/5xx header line whole into m_lastServerLine, whatever its size. It does so inside a C callback, so a failed allocation would throw an exception through curl's C frames. In check(), a non-empty lastServerLine is appended to the user message verbatim through QString::fromUtf8. Separately, when curl gives up on a greeting that never ends, it reports CURLE_RECV_ERROR with "Too large response headers" in its error text. CURLE_TOO_MANY_REDIRECTS is another curl limit. Both currently fall through to the generic userText for their failure class, which reads like a dropped connection.

I plan to bound the capture at the source. I will copy at most kServerLineBytes (512) bytes, declared in the header so tests can rely on it. I will wrap the copy in try/catch that clears the line on failure, so nothing escapes into curl. For display, I will add an excerpt() helper declared next to the class and reusable by other code that shows server text. It decodes at most maxChars*4 bytes, enough for UTF-8's widest characters. It then cuts to maxChars and appends "...". A cut is flagged if either the decoded text is longer than maxChars or the bytes went past the decoded window, so a truncated-but-short decode still shows the mark. check() will use excerpt(server, 200) for the user message. The detail text keeps the full captured line, which is already capped at 512 bytes. For the two curl limits I will override the message, matching the recv error on its text, since that code alone is too broad.

Tests should run a raw reply server for SMTP and FTP within a memory and time budget. An endless "220-" greeting should give exactly the new endless-reply message for each service. A 10 KB "554" refusal should produce a message ending in "554 " plus 196 r's and "...", which is 203 characters in total.